Nearly every test that needs the audio devices open starts the same way: build an `EngineOnRig`, then call `OpenAudio` on its engine. This two-line opening recurs across the close/suspend tests and the pipeline/handler tests. It is noise. A test that forgets the second line silently exercises a closed engine. The intent "an engine on the virtual rig with its devices open" should be expressible in one step. It should read the same everywhere it is used, and the tests should keep checking exactly what they check today.

Today `EngineOnRig` gives a test an engine wired to the virtual rig, reached through `E()`, with nothing opened. Each test that wants running devices then calls `OpenAudio(r.E())` itself before driving the rig with `Run`. The close and suspend tests in this file do it: the refusal-until-buffers-return test, the take-completion test, and the three suspend tests. So do the capture and playback pipeline tests elsewhere. The duplication is harmless, but it obscures the setup and leaves room for a test to construct the fixture and forget to open it.

I want a fixture that is the opened state. A derived struct in the test support header fits. Its constructor calls `OpenAudio(E())`, and everything on `EngineOnRig` (the `Rig` member, `E()`) is still there. Call sites change only their declaration and drop the explicit open.

A free helper that returns an opened `EngineOnRig` is the obvious alternative. I'd rather not, because it would mean copying or moving a fixture that holds the engine and rig by pointer, which needs a look. An added constructor flag on `EngineOnRig` is another option, but a bare `true` at each call site says less than a type name. Tests that deliberately start closed keep using plain `EngineOnRig`, which is why this file still needs that using-declaration alongside the new one.

Open happens inside the constructor, before the test body runs. The ordering is therefore identical to before: open, then `Run`, `ToggleTake`, `SuspendAudio` and so on. `OpenAudio`'s result is ignored both before and after this change. In this file I add `using test::OpenEngineOnRig` and replace the five two-line openings. The pipeline test file gets the same treatment. No new test is needed. The existing assertions already pin the behaviour. For example, `QueuesTheWholeRingAndStarts` checks capture index 0 and 101 buffers queued on both the engine and the device, and it now runs through the fixture. Those passing unchanged shows the fixture opens exactly as the explicit call did.